With ColorProfile=keep and a source that has a colour profile, slices written as BMP or WebP come out with pixels still in the profile's space but no profile attached, so they look wrong wherever they are shown. PNG 256-colour slices also lose the profile. Formats that cannot carry a profile should be written converted to sRGB instead, and the export should warn once, naming those formats.

Today the writers have no notion of whether they embed a profile. SaveImageThroughRegistry hands the image to whatever writer FindWriter returns, and the PNG8 writer builds an indexed copy without taking ColorProfile across. I plan to give TFileFormatWriter an EmbedsProfile flag, set it for png, png8, jpg and tif, and copy the profile onto the PNG8 indexed image. In SaveImageThroughRegistry, when the image has a profile, the writer does not embed, and the mode is cpmKeep, I save an sRGB copy instead. The copy comes from a new CopyInSRGB helper, which runs TLoadColorStep under a scoped cpmConvert. Because of that, the result should match what a converting export writes.

The warning belongs to the slice exporter and not to each save, so it is said once. ProfileNotKeptText walks plan.Slices and collects the writer names that lack the flag, sorted and without duplicates. A chosen slice is only picked later, so I count webp whenever AutoFormatsFor allows it. An unknown writer makes FindWriter throw, so I swallow that here and let the slice fail where it is written. The test should check that png8 keeps the profile. For bmp and webp it should check that the warning starts the output and appears only once, and that the slices are byte-identical to an export run without keep.